LCD palette indices such as the edit-page background (66) and the page-marker colours are duplicated as local magic numbers across screens (fx_edit, geq_edit, and others). Their values and names should live in one shared place. The screens and their window tests should all refer to that single definition, so the colours cannot drift apart.

Today the FX edit window test checks the pixel at abs.left + 30, abs.top + 10 against test::LcdRgb(fx_edit::kBackColor). That constant is 66. geq_edit keeps its own kBackColor of 66, and the FX edit params pane hard-codes its marker colours (73 and 72). I'm moving these into one shared LCD colour header, console/lcd/CLCDColors.h, with named palette entries. Because fx_edit::kBackColor is going away, this test has to include that header and compare against kLCDColorEditBack.

I'm pointing the test at the same named entry the screen now draws with, rather than writing 66 into the test. That way the test still pins the real contract: the page background inside the frame is the edit-back colour. It stays right if the palette ever moves. The expected pixel value itself does not change, so fxedit.png should come out the same. The other window tests that read colours need the same switch to the shared names.